The reading is moving into a job object that owns the source, the scan list and the reading state. The walk also hands its progress over from its own thread. The folder trace on the reading page still reads its lines out of the window's scan list by line number, and it keeps the source folder separately. That no longer fits: the window does not own that list any more, and the list is filled on another thread. The trace should come from the walk itself, so the window can take it up safely once a frame. It must show the source first, then every folder in the order the walk entered it, with unreadable folders still marked.

Today `FolderTraceModel` is built around a `const ScanList&` into the window's list. It keeps the source path in `source_` with a `hasSource_` flag, and `folders_` holds only `uint32_t` line numbers into that list. Row 0 is the source. Row n is `lines_[folders_[n-1]]`, guarded by a bounds check against `lines_.size()`. `rowCount` is `1 + shown_` once a source is set, and `markLastUnreadable` records `folders_.size()` as the row. The header explains the design: a reading of a million files should not hold its folders twice.

That design assumes the window owns the scan list and fills it on the window's thread. With the window now driving a `core::Job` and the walk running elsewhere, the model would be reading a list that another thread is appending to. It would also depend on line numbers the walk assigns. So I give up the shared reference. The model keeps its own `LineList` of folder paths, and the source is simply the first folder added. This drops `setSource`, `hasSource_` and the `1 +` offsets, so `rowCount` becomes plain `shown_`. Only folder paths are duplicated, not file lines, so the memory cost is much smaller than duplicating the whole list. I accept it instead of some locking scheme around the job's list.

The hand-over is a `FolderTraceFeed` that implements `WalkTrace`. `folderEntered` appends to a pending `LineList` under a mutex and counts `entered_`. `folderUnreadable` means the folder just entered, so it records `entered_ - 1` as a row of the whole trace. Because the source arrives through `folderEntered` like any other folder, that row index lines up with the model's rows, just as `folders_.size()` did before. `deliverTo` runs on the window's thread. It swaps both pending buffers out under the lock, so the walk is blocked only for the swap. It then feeds the model outside the lock, folders first and marks second. That ordering means a mark never refers to a row the model has not been given. Rows grow monotonically, so `unreadableRows_` stays ascending. `flush` now inserts rows `shown_` to `folders_.size() - 1` and returns false when nothing is new.

Some edge cases need care. An unreadable report with no folder entered would underflow `entered_ - 1`. I rely on the walk always entering before it reports, and that is worth checking in the walk. `clear()` resets the model but not the feed's `entered_`. Whether a feed is made fresh for each reading, or needs resetting on repeat and reset, still needs a look on the reading page. Elsewhere, `buildInputPage` constructs the model with just its parent, and the callers of `setSource`/`addFolder(size_t)`/`markLastUnreadable` must switch to the feed. The page probably also needs a per-frame timer that calls `deliverTo` and then `flush`.

A test should check several things. The source must appear as row 0 with folders following in order. Folders delivered across several `deliverTo` calls must get consecutive rows, and `flush` must report false when nothing is new. An unreadable folder must be marked on its own row even when it arrives in a later batch. Feeding the feed from a second thread while the test thread delivers should lose nothing.